When an item database is merged into another and one item's links cannot be written, the merge still counts that item as added or updated. It can also leave the item half done. A new item may land with only some of its links, or an updated item may have its fields changed, or its links cleared, while the new links fail. The failure is never reported. A link write or link clearing that fails should make that item an error. The item should be taken back whole, in the file and in memory, and the rest of the merge should carry on.

Today UpdateExisting writes the item's fields through UpdateItem and returns false only when that call fails. After that it calls CItemModel::ClearDescr when clearLinks is set, then CItemModel::MergeDescr, and ignores both results. It returns true as soon as the fields are written. MergeItem runs each item inside a CMergeStep, so the item and its links already share one transaction. Because a link failure never reaches MergeItem, it commits the step and counts the item as added or updated even though its links are incomplete. The file's header comment even promises that an item is never left without its links, and that promise does not hold when a link insert is refused.

The fix is to treat the item as all or nothing. Every write for the item has to succeed before its step commits: the fields, the clearing when asked, and each link. If any of them fails, the step is taken back, and memory is taken back with it. This already happens when a commit fails, so I want the same path used for every failure rather than a separate one. UpdateExisting becomes a single chain of successes. This needs ClearDescr and MergeDescr to report success, which they probably do not do today, so I still need to check and change them.

One case must not become a failure: a link that the destination item already has. Copying links onto an existing item can hit one that is already there. Reporting that as a failure would turn ordinary updates into errors. I will make the link insert ignore a conflict on (IID, CID, CSID) with DO NOTHING, so that only real refusals fail. That is better than checking for the link first in code, because the conflict rule sits in the same statement as the insert.

An item taken back is an error, in the same count as a refused insert or a failed update. For an updated item, rolling back the file is not enough. The in-memory item has to return to its earlier fields, so I keep the destination item as it was before the step. For a new item, the row has to leave memory as well as the file. The comments on MergeDatabase and at the top of the file must describe this contract.

The test should inject faults into the destination with triggers, covering three cases. The first refuses the second link of a new item. The second makes a link insert for an updated item fail through a CHECK constraint, a failure that does not come from RAISE. The third refuses the clearing of links. In each case the summary should count one error. The failing item should be unchanged in the file, in memory and in its links, and a later item should still merge with its link.